The About box and the other forms turn design twips into pixels through free functions, presumably tied to one global scale. The conversion should instead come from a scale captured per form. Then the About window, its Contact Us link and the other forms lay out at the scale of the screen they are shown on.

Today the About box sizes itself and places its labels and OK button with the free functions pixels and pixelRect. Its LinkLabel reports mouse positions through the free twips function. So every conversion is probably bound to one shared scale, and that scale may not match the display the window opens on. I want each form to hold a Twips value. Form2 takes its value from Twips::here() as a member, so it exists before the constructor body runs. LinkLabel gets the form's value through its constructor and stores it. That way its moved signal converts with the same scale that placed it, instead of calling a global. I pass it in rather than have the label call Twips::here() again so the label cannot disagree with its parent.

The header now needs the twips include itself, because it names Twips in a member and a constructor parameter. The source file can drop its own include of that header. Form3's helpers (place, button, pictureButton, label) and MDIForm1 move to a Twips too. A test should check that a LinkLabel built with a given Twips emits moved values converted by that Twips, and that Form2's fixed size matches m_twips.pixels(5850) by m_twips.pixels(3315).